On Linux, when no serial port is listed, the writer still treats the default "COM1" (or an empty field) as a port it can use. It should count as no port at all. A device path the user types, such as /dev/ttyUSB0, must still be accepted. In the dark scheme, the port and baud boxes, including their drop-down lists, must keep their dark text on white.

When the port list comes back empty, the box can still hold "COM1" or nothing. That is a Windows name, and on Linux it points at no device, so the dialog goes on as if a port were chosen. The check I want takes the listed ports and the text in the box. With an empty list, "COM1" or blank text means there is no port to use. A typed path like /dev/ttyUSB0 still counts, because users can name a device that enumeration missed. A non-empty list, for example /dev/ttyS0, means there is a port even when the text says COM1. I pin those four cases in the PortBox test next to the TypedPortName cases.

For colours, OnCtlColor already returns FALSE for IDC_PORT and its field. A combo's drop-down list is not a child of the dialog, though, and its id can match a real control's id, so StaticTextColour could recolour it. I return FALSE early for any window other than the dialog itself whose parent is not the dialog. The test also asserts that StaticTextColour(IDC_PORT or IDC_BAUD, dark) is nullopt, which needs the looks header included.